Importing a channel CSV file reads the whole file however large it is. If someone picks a huge file by mistake, the window hangs for seconds and uses a lot of memory. A file too big to be a channel list should be refused at once with a clear message.

Right now ReadChannelCsvFile opens the file and calls readAll before anything else happens. ImportChannelCsv then decodes all the bytes and splits them into records, so a multi-megabyte or gigabyte file is loaded, decoded and parsed before the code ever looks at whether it has a Frequency header. Channel lists even for the largest radios are a few hundred kilobytes, so 4 MiB is a generous ceiling. I want one helper that throws EChannelCsvError giving the actual size and the limit. The file reader calls it with file.size() before readAll, inside the existing try, so the message gets the "Cannot read file" prefix like other errors. ImportChannelCsv also checks bytes.size() after the start-channel check, because it can be called directly with bytes.

The header comment for ImportChannelCsv has to list the size limit alongside the other causes of the throw. Tests should check that exactly 4 MiB is accepted, that one byte more is rejected through both entry points, and that the path appears in the message from the file reader.